The test fixture that builds a paid day does not leave behind everything the payment dialogs save. Bill numbers never reach their register. Paid lines have no receipt items. Prepaid lines lack their prepaid-entry mark. The team paid by easy-check has no card approval record. The day check is becoming stricter about these books, so tests built on this fixture would report inconsistencies that a real day never has, or would stop exercising the checks at all. The fixture's paid day should match what the dialogs produce, so that a consistent day passes cleanly.

For each paid team, the fixture currently writes a paid line per visit into the lines table, an optional prepaid line into HA060MS with its tenders and mirror rows, and then the team's tenders in HA050MS. The team's tender depends on the team index modulo four. What it never writes is the rest of what a real payment leaves. There is no HA071MS entry for any bill number. HA100MS and HA101MS hold no receipt items. HA060MS carries no PREPAY_ENTR flag. The easy-check case (code "120") is paid with no approval record behind it. The day check is now meant to cross-check these books, and the related closing test seeds exactly these tables, so this fixture has to seed them too.

I'll declare inserters for HA071MS (SALE_DATE, PAY_GUBUN, PAY_NO), HA100MS and HA101MS (SALE_DATE, LOCKER_NO, LOCKER_SEQ, ITEM_SEQ, ITEM_AMT). I'll also add PREPAY_ENTR to the prepaid column list. I'd rather mirror the dialogs row by row than relax the checks or special-case the fixture. That way the fixture remains a true picture of a consistent day, and any tests that break it on purpose start from something honest.

The amounts need care. Each paid line gets one receipt item at ITEM_SEQ 1 whose amount is that line's payment, written identically to both item tables, so the items sum to the paid total. Each prepaid bill gets an HA071MS row with PAY_GUBUN "P" and its own number, and its HA060MS row gets "Y" for PREPAY_ENTR. Each team's bill gets one "D" row for payNo after its visits loop, once per team rather than per visit. In the default (easy-check) branch, I add an approval row to what is probably the IA030MS inserter, already declared as approvals. It keys on the first player's locker plus "1D" and carries billTotal, a distinct approval number "E" plus the team index, and "N" for the normal-approval flag. The card approved elsewhere then has its record, like the closing test's '1011D' row.

A test should pin down that the untouched fixture day passes the day check with no findings. It should also show that removing any one of these rows (a register entry, an item, the approval) is reported.